Every descriptor validation reads and parses the installation's XML schema again from the schema file. A listing or a whole-repository check validates many descriptors against that one schema, so parsing it again for each descriptor costs more than validating the descriptor. The parsed schema should be reused across validations within the process. A change to the schema on disk, such as a replacement, removal or edit, must still be picked up. A schema that failed to parse must not stay stuck, and the memory should be released when the reader's global cleanup runs.

Today tInfoXmlReader::ValidateOvrinXsd installs the structured error handler and then opens a parser context on GetOvrinXsdPath(). It parses the schema into a local unique_ptr, creates a validation context from it and validates. The parsed schema is thrown away when the function returns. Repository-wide operations call this once per descriptor, so the same file is parsed over and over. In a check of a large repository the schema parse probably dominates the cost.

I'll keep one parsed schema for the process in a function-local static inside the anonymous namespace. A function-local static rather than a namespace-scope one avoids initialization-order surprises. Next to the schema it holds a key. Keying only on the path would miss a schema that is updated in place during a long-running process. So the key combines the path with stat's device, inode, size and mtime including nanoseconds. That changes when the file is replaced by rename, rewritten, or removed. If stat fails, the key is empty, and an empty key always forces a reparse. Then the parser reports the real error rather than a stale schema quietly serving. Before reparsing I free the old entry, so a failed parse leaves nothing cached. The throw on a null xmlSchemaParse result then happens with an empty cache, and the next call tries again. The key is stored only after a successful parse.

The external-load scope that allows the schema's local includes stays around the parse only. Validation still runs under the no-external-loads scope as before. The validation context stays per call. Only the xmlSchema is shared, and a schema can probably be used by several successive validation contexts. This code has no locking, so I should still look at whether validation ever runs from more than one thread. As far as I know it doesn't, but it needs checking.

A cached xmlSchema must not outlive libxml2's global cleanup. So I expose FreeSchemaCache in the header next to GetOvrinXsdPath and call it from tInfoXmlReader::Free before xmlCleanupParser. Freeing after cleanup could touch released dictionaries. I'll also look for other callers of xmlCleanupParser that would need the same ordering. The key uses st_mtim, which is the POSIX/Linux field name and needs sys/stat.h. That matches the platforms this code targets, I believe.

Tests should pin down several things. Two validations in a row against an unchanged schema reuse it. A useful proxy is that validation still succeeds after the schema file's permissions are removed but its metadata is unchanged, though a contents or mtime change should force a reread. Replacing the schema with different content, whether a new inode or a new mtime and size, makes the next validation apply the new rules. Deleting it makes validation throw "failed to parse xml schema" instead of using the old copy. A corrupt schema fails, and after it is fixed the next call succeeds. Free followed by another validation works.